The wizards (stock content, Mosavra update, the two delete-all wizards, clone, firmware upgrade) can open too narrow. The window title gets cut off in the title bar, and list columns, especially the coloured count badges, get clipped or force sideways scrolling. On a desktop with larger fonts this gets worse, because at least one column width is a fixed pixel count. Each wizard should open at a size where its whole title and every list column, header and cells alike, fit side by side without horizontal scrolling, at both the normal and a larger font.

Today the upgrade wizard test pins the badge column to a fixed width: `EXPECT_EQ(list->header()->sectionSize(3), 50)`. That number is the problem in miniature. Fifty pixels may hold "17" in the program's font, but not once the font is half as large again. The wizards' overall width also has nothing to do with how wide the title bar needs to be. The fitting work goes into the dialog-fit code, where an application-wide filter widens wizards and message boxes for their titles and keeps them on screen. This file has to stop asserting a pixel count and instead check what a person actually sees.

So I am dropping the fixed 50 and adding one test that walks every wizard to the page that has a list. I run it twice: once in `QApplication::font()` and once with the point size multiplied by 1.5, applied through `setFont` on the wizard before it runs. Most wizards reach their list with a single Next. The clone wizard appears twice, once on its first page and once after selecting "Show (BREVANT)" and pressing Next, because both pages carry a tree. For the upgrade wizard, I write a package for the first family so that choosing "BREVANT" skips the file page and lands straight on the device list. Before measuring I call `QCoreApplication::sendPostedEvents()` so that pending layout and resize work has settled.

The column check needs a precise notion of "whole". A header section must be at least as wide as its label's `horizontalAdvance` in the header's font metrics, plus `PM_HeaderMargin` on each side. Badge cells are the ones whose `Qt::UserRole` data converts to a `QColor` and whose text is not empty. For those I compute what the delegate draws: the digits' advance, plus rounded ends as tall as the cell less a pixel above and below, with the delegate's small adjustments. The visual rect of that cell has to be at least that wide. Columns with no badges fall back to `sizeHintForColumn`. That function is protected on `QTreeView`, so I call it through `QAbstractItemView`. Last, the header's total length must not exceed the viewport width, otherwise something scrolls sideways even if every column is individually wide enough.

The clone tree is nested, so I collect rows depth first from the invisible root rather than only looking at top-level items. A badge deep in the tree still counts that way. I also require the list to have at least one top-level item, because an empty list would pass the column checks trivially.

The title itself goes to the shared `link_ui_test::ExpectFitted`, which is why this file now includes the title-bar test header. The same helper is used for the export replace question in the content actions tests. Each wizard runs modally through `UiStepDriver`, and after checking I reject it so the next case starts fresh. `SCOPED_TRACE` carries the wizard title, the font string and the page title, so a failure points at the exact wizard, page and font.

What the test pins down is the behaviour rather than the mechanism. Whatever widths the columns are given, and however the filter widens the window, each column must hold its header and cells, the columns together must fit the viewport, and the title must fit the bar, at both font sizes.